The sunburst chart has no right-click menu, and pressing a segment acts on it immediately. That leaves no way to drag an entry out of the chart. The list view is gaining the same behaviour. The chart should offer the same per-entry actions as the list, such as open, reveal, mark for deletion and copy path. Its segments should also be draggable out to other applications, with a click still happening when the pointer doesn't move away.

Right now the sunburst header declares press, move, leave and change handlers but no release or context-menu handler. In the implementation, a plain press on a segment calls browser_->click at once, so there is nothing left to hand to a drag. The fix is to hold a DragOut member, as EntryList does. A press only records the segment. A move that carries the pointer far enough starts a drag and swallows the hover logic. The click fires from mouseReleaseEvent, and only for the left button. A separate pending node in SunburstView would work too, but it would duplicate the list's logic. Since DragOut is declared in EntryMenus.h, the header needs that include.

For the context menu I reuse fillEntryMenu. The hovered segment is the target, and when nothing is hovered I fall back to the selection, which also covers the keyboard menu key. The Alt/Ctrl mark toggle stays immediate on press. One thing to watch is that drag_ is initialised from browser_, so browser_ has to be declared before drag_. A test should check that a press-and-release without movement still clicks, that moving past the threshold drags instead of clicking, and that a right release never clicks.